The image buttons on the document editor's toolbar (27 and 40) are greyed out and do nothing, so users cannot put pictures into mailing templates. I want an image manager that opens from those buttons. It should show the images already stored in the document's folder on the web server and let the user upload a local file into that folder. The chosen image should go in at the caret, inline or floated left or right, or become the background of the surrounding block. Mailings without images look bare, and hand-editing the source to add them is error-prone.

Today `wireHandlers` disables buttons 27 and 40, with a comment saying the image manager will come with its own overlay. So the editor builds the preview, save and view-source overlays in `ensureBuilt`, but there is nothing for images. I will add one more overlay built in the same style. On the left it has an HTML viewer host for the image list. On the right it has a file path line edit with a ". . ." picker, an Align group of four radio buttons (Inline, Left, Right, Set as background, with Inline checked), and OK and Cancel buttons. Buttons 27 and 40 will open it. Cancel and the overlay's close button hide it.

The server-facing work is small but fiddly. It covers the folder address, the upload address, parsing the INI-style image list into internal and external addresses, the HTML table of thumbnails, the multipart parts, the JSON upload reply, and the CSS declaration for a background. I want these as free functions in a separate rules unit rather than inline in the form. That way they can be tested without widgets or a network, and the form only sequences them. `ShowImageManager` fetches the list only when `imagesFolder` is not `kNoImagesFolder`. A document that has never had an upload has no folder on the server yet, so the panel keeps whatever it last showed. It then clears the file field, so a path left from a previous visit is not uploaded again by accident.

The image panel is an `HtmlViewerControl` made lazily through `viewerIn`, like the preview panels. The first time it is built I give it placeholder HTML and an element-click handler. A click on an `img` puts its src into a hidden `UrlEdit` and runs the same `InsertImage` path as OK. I keep `UrlEdit`, `ElementCombo` and `ElementCombo2` as hidden widgets that only carry values. They hold the chosen URL, the ancestor tags at the caret and the block's tag.

`InsertImage` first asks the editor for the element at the caret and returns if there is none. If a file path is set, it uploads the file. An `HttpError` becomes a message to the user. After that the reply body is probably empty, so `readUploadReply` gives nothing back and no address is set. A successful reply updates `imagesFolder`, so later uploads go into the same folder. A reply that is JSON but lacks `folder` or `filename` raises a `platform::Error`; I expect the guarded handler to report it, but that needs a check. The rule is that with no address nothing is inserted: no empty img and no empty background. In that case the manager stays open for another try, and it hides only after a successful insert.

For placement, Background adds a `background-image` declaration to the caret's block ancestor and then refreshes the editor. The other choices call `insertImage` with `ImageFloat::Left`, `Right` or `None`. This depends on editor-control calls such as `blockAncestor`, `ancestorTags`, `addCssDeclaration` and `insertImage`, and I still need to confirm those exist with these signatures. The header needs the new slots, the `imagePanel()` accessor, the builder and the member pointers, plus a forward declaration of `QRadioButton`.

Tests should pin down the rules: list addresses built from the `count` and index keys, with internal entries prefixed by the folder and external ones left as they are; a bad count giving no entries; the table breaking rows after two cells; the folder part sent only when a folder exists; and empty or non-object replies giving nothing. End to end, the screenshot driver should upload a file floated right and see `float: right` in the editor's HTML. It should then click the listed image with Set as background and see `background-image` appear.